The trailing comments on the fields of the `Open` struct in the reader's private section are padded with extra spaces. That padding does not match the single-space comment style used elsewhere in the codebase. The comments should follow the shared formatting so that formatter runs leave the file unchanged and diffs stay clean.

In the private `Open` struct, the comments after `end`, `start`, `implicitVr`, `tag`, `lastTag` and `anyTag` are padded with two or more spaces before the `//`. They are aligned to a column wider than either run of consecutive declarations needs. The project's other code puts a single space before `//` and lines up only the comments of consecutive fields. So this file drifts from the shared style, and a formatter pass would keep rewriting it. The fix is purely whitespace. I re-align each group to its longest declaration plus one space. The bool `bigEndian` line, which has no comment, splits the fields into two separate runs.

No field, type, order or comment wording changes, so the struct's layout and behaviour stay as they are. No test is needed beyond the build still compiling. The useful check is that running the formatter again leaves the file untouched.